Several test suites each repeat the same web setup: global init, a 3000 ms connect timeout and a 5000 ms stall window, and in one suite a cap of 5 redirects. These copies can drift apart. The suites should share a single definition of these short test limits so they stay consistent.

Right now FileServerTest::SetUpTestSuite calls WebGlobalInit, builds a WebSettings with connectTimeoutMs at 3000 and stallWindowMs at 5000, and passes it to SetWebSettings. AlternateSiteTest has the same block. DemoSiteTest has it too and also sets maxRedirects to 5. Three copies of one idea mean that tuning the timeouts means editing each file, and any one of them could silently fall out of step. I'll move this into a shared test-support header next to socket_io.h and give it an optional redirect cap. Each suite's SetUpTestSuite then becomes a single call, and DemoSiteTest passes 5.

The helper has to keep the exact values, and the init call has to stay inside it, or suites that run first would lose WebGlobalInit. When no redirect cap is given, maxRedirects should keep the WebSettings default, as it did in FileServerTest and AlternateSiteTest. I also want to check whether other suites carry their own copy of this block. No new test is needed. The existing suites, including DemoSiteTest's redirect cases, should pass unchanged.